When Pricora runs with `--bar` for a status bar such as waybar, its error messages come out in English even when the user's locale is German, unlike the tray app. The bar mode should speak the user's language as well, including when the store is unusable.

Right now runBar sets up a QCoreApplication and a Platform but never installs a translation. Any text it builds goes out in English, so a German user sees an English complaint about an unusable store. BarRun::flush also writes its "cannot write to the bar" message as a plain std::string concatenation, with nothing that could be translated. The tray and headless paths probably already load translations through the Translation helper from the bundle's resources folder. I'll build one in runBar the same way instead of adding a separate mechanism. In flush I'll switch to QCoreApplication::translate with a %1 placeholder and decode strerror with fromLocal8Bit, because under a non-C locale that text can be localized and non-ASCII. The EPIPE case stays silent.

For the test, the existing unusable-store integration test can run `--bar waybar` with LC_ALL=de_DE.UTF-8 and LOCPATH pointing at the test locales. It should expect exit status 1 and the German message about the file not being a pair store. The German catalog probably needs a new entry for the BarRun string, which still needs a look.